In the statistics chart, a long goods name is printed in full on the bar axis. Because the axis is told never to truncate, a long label crowds out the bars. Long labels should be shortened at the end with "…" so the chart stays readable. Hovering a bar should show the full name and its amount.

Right now setBars puts each bar's label on the QBarCategoryAxis unchanged, except that an empty label shows as "（空）" and a repeated label gets a trailing blank. It calls setTruncateLabels(false) so that a goods name is read whole, with the axis making room for it. The cost is that a long name takes as much room as it wants. I'll shorten the label before it reaches the axis. A free function, StatsChart::axisLabel(label, metrics, maxWidth), elides at the right using the axis's label font, with a width of max(120, width()/3). I keep setTruncateLabels(false), since the text is already short enough. The axis has to be created before the loop so its font can be measured.

The duplicate-blank step has to run after eliding, because two long names can elide to the same text. Once a label is cut it no longer says everything, so I add barTip(index), which returns the whole label (or "（空）") plus "：" and the amount. The set's hovered signal shows it as a tooltip, and I map the index the same reversed way clicks are mapped. An out-of-range index returns an empty string. A test should check three things. A long name on a narrow view ends in "…" and is a prefix of the full name. A short label stays whole. The tooltip reads name + "：71.60".